Tests that drive the main form by typing text do not put the text into fields the way a real user's typing does, so those tests can go wrong, especially for Japanese text. Typed text should reach the focused field as real input would. Tests also need to cover the form's widgets and focus behaviour.

The fixture's type() sends text to the focused widget, or to the window when nothing has focus, through QTest::keyClicks. That sends one key press and release per character, with a key code taken from the character. For non-Latin text such as the Japanese labels and addresses this form handles, that key code probably means nothing. The form's key handling (dispatchKey, which maps event->key() through virtualKey) reacts to key codes, so a typed character might be read as a navigation or control key, or real composed input might never be reproduced. I will put this in one shared text-typing helper instead of patching each test, so typing behaves the same everywhere. The fallback to the window when nothing has focus stays as it is.

The form is also changing how focus-in works: the entry action now runs after the field's own focus handling, and Tab in DateTimePicker_1 moves to the next control. I am including the headers for the widget types the tests will look up, such as QDateEdit, QTabBar, QToolButton, QCheckBox and TNumEdit. Tests should check three things. Japanese text typed into a line edit arrives exactly as typed. Tab out of the date picker moves on to the next control rather than stepping through its day, month and year sections. Caret placement after focus-in is set by the entry action.